When TGraphic::SaveToFile creates a new file, it works out the process umask by briefly setting the umask to zero and then restoring it. Another thread creating a file during that window gets world-writable permissions. The umask should be read without ever changing it.

For a target that does not exist yet, SaveToFile needs the process umask to strip group and other bits from the permissions it sets. A lazily initialised static gets it by calling umask(0) and then putting the old value back. There is no read-only umask call, but the swap is process-wide. Any file another thread creates between the two calls is made with a zero mask. Doing the swap only once narrows that window but does not close it. On Linux the kernel reports the mask as an octal value on the "Umask:" line of /proc/self/status, which is a pure read.

So the lambda opens that file, scans its lines for the prefix, and parses the rest as octal. If the file cannot be opened or the line is missing, for example on an older kernel, it falls back to 022. The result stays cached in the static. The existing S_IWGRP/S_IRGRP checks keep working on an unsigned value. A test should save to a new file under a known umask and check the resulting group and other permission bits.